The radio gauge's display window and its upper and lower legend icons go dark at night. They are drawn as ordinary transparent bitmaps, so the simulator's night dimming darkens them along with the rest of the panel. On a real set these parts are backlit and stay readable. The window and legends should keep their lit appearance in night lighting. The tuning knob is a physical control and should still dim normally. Other gauges with lit faces, pointers and lamps need the same treatment so the panel looks consistent after dark.

In the radio element macro, the window static image and the two legend icons (upper_legend and lower_legend) carry IMAGE_TRANSPARENT. The knob icon carries the same flag. That flag only keys out the background colour. It says nothing about lighting, so the renderer probably applies the normal night shading to all four elements. The window and legends are meant to glow, and with the current flags they are dimmed like unlit panel paint.

My fix is to switch the window and both legend icons to IMAGE_LIT. The knob stays on IMAGE_TRANSPARENT because it is a physical knob and should darken. I am replacing the transparent flag rather than OR-ing in a second bit. That matches how the other gauges are being handled: their lit pointers, cards and lamps move from T to IMAGE_LIT. Plain lit faces such as BMP_BRAKE_FACE_LIT, which had no flags before, now get IMAGE_LIT. I still need to confirm that IMAGE_LIT keeps the colour-key transparency. If it does not, the legends would draw an opaque background over the window. The readouts are string elements and are not touched here. Whether they need their own lighting handling still needs a look.

The same change has to go into the brake, flaps, gear, fuel, timer, RMI and RMI selector gauges. For a test, render a radio gauge in night lighting. The window and legends should show full brightness with transparent edges, and the knob should be dimmed. Daytime rendering should look the same as before.